The envelope display's time grid rebuilds all of its span and note marks, labels included, on every frame. It is drawn under a scope that moves, so this happens constantly even though tempo, time base and size rarely change. Only the drawing should repeat each frame; the marks should be worked out again only when something that places or names them changes. The grid must never go stale: after a tempo or time-base change, a display that was already drawing has to show exactly what a newly built display with the same settings shows.

Today `drawTimeGrid` calls `spanMarks()` and `noteMarks()` on every pass. Each call returns a fresh `std::vector<GridMark>` by value, with the marks' x positions and formatted labels such as "187". The scope under the envelope animates, so the display is dirtied and redrawn at frame rate. That means allocating and formatting the same marks over and over while nothing they depend on has moved.

I want to keep the last result inside the display, together with a key made of the inputs that decide the marks. Those are the inner rect's left and right edges, `getTimeSpan()`, `timeMultiplier_`, `timeMultiplierIndex_` and `tempo_`. They fit in a small array of six floats. I compare the stored key against a freshly built one with `memcmp`, and I rebuild only when there is no valid entry yet or the bytes differ. An exact bitwise compare is what I want, because any change at all, however tiny, should invalidate. `memcmp` also treats an unchanged NaN as equal instead of forcing a rebuild every frame. The index cast to float is exact for the small integers it holds. The vertical extent comes from `inner_.top` and `inner_.bottom`, which `drawTimeGrid` still reads at draw time, so it stays out of the key. I still need to check that `spanMarks` and `noteMarks` read nothing beyond these inputs, for instance the tempo-scaling or absolute-time flags. If they do, those belong in the key too.

The obvious alternative is to clear a dirty flag in every setter that matters: `setTempo`, `setTimeMultiplier`, resizing, and whatever feeds the time span. That spreads the invalidation across many places, and one missed path leaves a stale grid. The time span is also derived, so a setter-based scheme would have to know everything that feeds it. Comparing the derived values themselves at draw time costs a few floats and cannot miss a path. Caching the rendered grid as a bitmap would save more, but it brings in offscreen surfaces and scaling questions that the measurement cost does not justify.

The rest of the work is mostly plumbing. The header gets a private cache struct holding the key, a valid flag and the two vectors, plus an accessor returning a const reference. `drawTimeGrid` switches to references into that cache, and the source file includes `<cstring>`. `spanMarks()` and `noteMarks()` stay as they are and uncached. The existing tests keep calling them directly, so they still test the computation itself.

The test has to catch a cache that fails to invalidate. First I move the fixture's setup into a free `addDisplay` helper, so one test can build several independent windows and scopes. I also add a `picture` helper that dirties the display, idles the window and reads its pixels over `kHome`. For each change, tempo to 90 and time multiplier to 0.75, I build two displays. One is drawn first so its cache is filled; then both receive the change. The pre-drawn display's new picture must differ from its old one, which keeps the check from passing on a change that shows nothing. It must also equal the fresh display's picture. A `SCOPED_TRACE` names the change that fails.

Using a picture comparison instead of inspecting the cache keeps the test about what the user sees. It also means the test does not depend on the cache's internals, which stay private.